Starting the vomr editor with no window system available, for example over SSH or in a bare terminal, makes Qt abort the program. It should print a plain reason to standard error and exit with status 1, and that message should point to `vomr --build PROJECT OUTPUT`, which still works without a display.

Today main answers --help, --version, bad options and --build first. Every other request goes straight to constructing QApplication. When there is no display, Qt ends the process with an abort, so the user gets a crash and no explanation. I want to check the environment before QApplication is built. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, the editor starts as before. Otherwise it prints a "vomr: " message and returns 1. QT_QPA_PLATFORM has to count, because someone using offscreen must still get through.

The check takes a lookup function instead of calling getenv itself, so a test can feed it a map. The test should cover these cases: nothing set, the display variables set but empty, only unrelated variables set, and each of the three variables on its own. Each refusal should start with "vomr: no display" and mention --build. The strings table needs the new message in it. The exit-status text in the help also has to say that status 1 now covers having no display.